The source tree does not match the project's formatter output. In the main window painter tests, the include block and an over-long loop in the DPI-bar test are out of line with it, as are the profile key tables elsewhere. Code should be formatter-clean so diffs stay free of formatting noise.

This test file includes "app/main_window_view.h" first, in its own group above gtest and the standard headers. The formatter probably does not treat that header as this test file's main header, so it wants it sorted with the other project includes, just before "base/text.h". In DpiBarsFillUpToTheLevelsLastCell, the loop that fills SelectedValueHotSpot with SelectedValueHotSpotOf keeps its whole body on the for line, which is longer than the formatter allows. The profile key table that builds add(...) entries has the same kind of drift. I plan to take the formatter's output as it is, not hand-tune the lines or turn formatting off around them, so later runs leave these files alone.

None of this changes behaviour. Moving the header lowers the chance that this file notices a missing include in main_window_view.h, so its own source file should probably still include it first; that needs a look. The existing painter and profile tests should pass as they are. Running the formatter again should produce no further changes.